In the seiseki/senreki grid (and the other result grids), a column's heading can be cut off when the column is narrower than its label. This happens both after filling the grid and after resetting to the standard layout. Reset currently shrinks columns back to their set widths even though the cells still hold longer texts from the last fill. Headings and cell texts should always be fully readable.

Today Fill() in GridSeisekiSenrekiHelper calls widenColumnsToTexts after filling, so columns grow to fit cell contents but never to fit their headings. ApplyStandardLayout only sets each column to ScaleWidth(kColumns[c].width), or to 0 from kSeisekiMemo on. The cells keep their texts from the last fill, so a reset can clip both data and labels. The set widths were probably measured with narrower fonts, so a label wider than its set width gets truncated.

I'll add a heading-widening pass next to widenColumnsToTexts. That keeps the set width as a floor. The grid's own autosize is the other option, but it could also shrink columns, which I don't want. I'll run both passes after the fixed widths in ApplyStandardLayout, and the new pass after filling in Fill, GridDenmaHelperBase::LoadRows and GridKaniPageBase::LoadRows. The hidden memo columns at width 0 need checking: widening must not bring them back. A test should confirm that a reset never leaves a column narrower than its heading or current text, and that hidden columns stay at 0.